When the mod library finds damaged data on open, the user is told almost nothing. A broken or unreadable mod-profiles.json is set aside and replaced. The pages then show the same "did not close normally last time" notice as an unfinished session, which is misleading. Installed packages whose stored manifest no longer passes the checks that inspection applies are not properly accounted for: they are either handed to the pages without the fields the pages expect, or they vanish from the list without a word.

The pages should be able to tell these cases apart:
- a session that never finished;
- a damaged profiles file, with where it was moved and whether the earlier profiles or a fresh default list is now in use;
- each installed package that is left out, with the reason it was left out.

Today `open` sets `recovery` when "mod-session.json" exists. It also sets it when reading or validating the profiles document throws. In the second case it tries the ".previous" copy, falls back to the default document if that fails too, renames the damaged file to a timestamped "mod-profiles.corrupt-…json" name, and writes the recovered document. All of that is collapsed into one boolean, so the snapshot cannot say why recovery is pending. `refresh_locked` skips symlinks and non-regular package files. It never re-runs the manifest checks on stored records, though, so a hand-edited record, a damaged one, or one stored before a newer rule reaches the pages as it is.

I keep `recovery` as the single switch that drives the notice and the dismiss button. Alongside it I record the causes. `unfinished_session` is taken directly from the existence check. A `DamagedProfiles` value records three things: damaged is set in the catch block; `previous` is set only after the ".previous" file both validates and exists on disk; `set_aside` is the path the file was actually renamed to. I build that path once and reuse it for both the rename and the record, so what the pages report matches the file on disk. Both fields are reset at the start of `open`, so reopening cannot carry stale state forward. Existence has to be checked for `previous`, because `read_json` is called with the fallback and may quietly return the default document when there is no previous file. Without that check, a default document would be reported as "your previous profiles".

For the packages, I call `detail::check_stored_manifest` during the scan rather than adding separate field checks in the page code. That way the scan and inspection apply one rule set. A failing record goes into `unlisted` along with its id, version and the exception text. A `Json::exception` gets a plain "stored record is damaged" message, because its own text is meaningless to a user. I clear `unlisted` at the start of each refresh and sort it by id and then version so the output is stable. Records that fail earlier, such as a bad hash or a missing file, still drop out silently as before.

`Snapshot` has to carry the three new fields, and `snapshot()` has to copy them. The UI can then show each unlisted package on the Installed tab and treat the tab as empty only when both lists are empty. It can also word the recovery notice by cause, so a damaged profiles file does not claim the last run crashed.

Tests should check that a damaged-profiles open sets damaged, reports the set-aside path equal to the file actually on disk, sets `previous` exactly when the previous document was used, and leaves `unfinished_session` false. An unfinished session should set only that cause. Spoiled stored records should be listed as unlisted with the check's own text while the good package still lists.